The PLY writer's header string and the string concatenations across the codebase are wrapped and ordered inconsistently with the project's formatting rules, so running the formatter produces noise in unrelated reviews. Bring the code into line with the formatter's output without changing any output.

In WritePly the header is one long concatenation: the literal text of the PLY header, joined with std::to_string(vertices) and std::to_string(faces). Its line breaks are hand-placed and do not match how the formatter lays out binary operators, so a format pass rewrites it. The same is true in other files: long InputError messages, the AnnounceWork condition, the benchmark registration chains, and include order in the commands file. The fix is purely mechanical. I apply the formatter's layout rather than restructuring the string, for example into several Write calls or a stream, because a rewrite risks changing the bytes of the header.

The header's text, property order and the counts must stay byte-identical. Only the whitespace between tokens moves. A test should pin the exact header bytes written to the file, so that a re-wrap can never change them. Moving an include, such as the commands header to the top, changes only the order of declarations. It probably needs no further check beyond a clean build.